The demo-name tests no longer exercise the program's real pass. They rebuild one by hand: a scan, the folder cache, the demo ledger and the free-name search, strung together the way the controller used to do it. The program now runs each pass through one component that also owns watching folders and asking for free room, so the hand-built copy can drift from what actually runs. I want these tests to drive that same component, for both a single first pass and kept passes, so a passing test means the shipped pass behaves as described.

Today the fixture's Pass and Told helpers take a testing::KeptPasses. That struct holds its own cache, ledger and scan. Its Pass begins a look, scans the games, notes the ledger's comparison, calls FreshDemoName and drops unused cache entries. Its Told forgets the folder in the cache, finds game dirs again and returns whether the ledger saw a demo appear. The one-shot checks call FreshDemoName(state, kJan9) directly. All of this copies the controller's old sequence. The controller now hands its work to a recorder: Form_Load asks recorder_ for the left-live scripts, and DemoFolders_Change no longer touches the cache itself. So the tests are checking a path the program no longer takes.

I'll have the shared helper build the real thing: a Passes struct holding a PollingWatcher and a Recorder made from that watcher and platform::FreeBytes. Its Pass copies the AppState, runs recorder.Pass on the copy and returns the DemoName it gave. The caller's state stays exactly as the test set it, and DemoName keeps standing for what the start script held since the last pass. Told calls recorder.FolderChanged and reads demoAppeared. For the one-shot cases I'll add FirstPassName, which runs one pass on a fresh Passes. That is the name a program started now would give, and it is what every old FreshDemoName call here really meant. I could keep calling FreshDemoName with a throwaway scan and cache. That would still bypass the recorder and leave two ways to build a pass in the tests. The cost of doing it through the recorder is that each one-shot case constructs a watcher. For tests that is acceptable.

The kept-listings test needs care. Its point is that folder times alone reveal a demo that came or went. A working watcher would probably flag those folders itself and hide whether the time check works. So the test sets listings.watcher.refusing = true, so every watch is refused and only the times can tell. The later step still has to hold: after Told on the Quake2 folder, the next pass reads that folder again whatever its time says, and the name moves to "-2".

The last-demo test now reads LastDemo from listings.recorder instead of a ledger. It should still pin two things. A demo present before the first look never counts as the last demo. Each later file that appears becomes the last demo, spelled as on disk.

The start-script test assigns state.DemoName from Pass. Because Pass works on a copy, the name handed back is what the test feeds in next time. That matches how the controller carries the name between passes. The other cases only swap FreshDemoName for FirstPassName and keep their expected names. That covers numbering past every demo on disk, games that are no longer installed, device names, Quake 2 path limits, and the thousands-of-numbers search.

Other users of the old struct have to move too. The scan test only wants a kept scan and cache, so it gets a KeptLook with just a Look method. The benchmarks derive their KeptPasses from Passes and take the PassResult from recorder.LastPass. Their name-only benchmark asks recorder.PreviewName. The folder-identity count each pass now makes probably deserves its own counter column there. I'll also add FirstPass, which returns the first pass's PassResult, for tests that need the written scripts rather than just the name.